The ticket auto-creator, the export dialogs, the script console, the ticket chooser and the variant checker all require the Make_Question main window as their parent. That makes them impossible to open from any other window. They should work from any window that owns an open bank.

Today Bilets_Auto_Creator takes a Make_Question* and stores it in parent_. It hands that pointer straight to QWidget as the Qt parent. In close_to_parent it calls activateWindow and setFocus on it to give the main window the grab and focus back. The header only forward-declares Make_Question, but the implementation includes app/make_question.h. So the tickets code is tied to the app-level editor window.

I will have it depend on the narrower Opener instead. Opener gives the dialog the widget it needs through opener_window(). That widget becomes the Qt parent and the window that gets activation and focus back on close. I am using the same interface as Export_HTML_PDF, Script_Executor, Bilet_Choice, BiletsManual and Check_Variants, rather than a bare QWidget* as Quest_Check uses. Those dialogs also read fields such as dbfile, quest_nums and title, and those fields probably belong on Opener.

A test should check two things. The dialog's parent must be opener_window(). Closing the dialog must reactivate that window.